The --help usage line names the /f argument FOLDER, but /f takes a file or a folder. The help should call the argument PATH and say that an already running Quillet does the adding, or else this start does it and ends, so users aren't misled.

Today StartUp::printed returns, for the help command line, a usage line reading "quillet [/boot | /f FOLDER | FILE]". Its /f entry says the option adds the folder to the list, asks where it goes, and ends. The FILE entry repeats that wording for a file. That is too narrow: /f takes either kind of path. The text also doesn't mention that a running Quillet can take the job rather than this start. So I rename the placeholder to PATH in both the usage line and the /f entry, and rewrite the /f description to cover files and folders and both outcomes. The FILE entry then shrinks to "The same for a file." instead of repeating the long sentence. The rewritten descriptions still go through Translate, so the translation catalogues probably need updating.

In the test, the startsWith check on the usage line has to expect "/f PATH". The loop in the same test that checks each option appears after a newline and indentation still lists "/f FOLDER". I need to look at it and probably change it to "/f PATH", so the test pins down the new entry. The --version expectation stays as it is.